Date text comes only from today's date, so anything that needs the date of a specific moment, such as a log line stamped with date and time, cannot reuse the same formatting. The wanted outcome is that any date formats the way file names already use, and a date-and-time text follows the same style.

Right now ShortDateText takes no argument and formats QDate::currentDate() as "yyyy-M-d". Day file names rely on it through DayFilePath, but a caller holding a particular QDate or QDateTime has no way to get the same form. The fix is to take the date as a parameter, defaulting to QDate::currentDate() in the header so existing callers such as DayFilePath still get today's date. I'm putting the default in the declaration, not as an overload, so the formatting lives in one place. Alongside it comes DateTimeText, which reuses ShortDateText on the moment's date and adds a space and the time as "HH:mm:ss".

The header now includes QDateTime, which also pulls in QDate, so the source no longer needs its own QDate include. A test should check that a single-digit month and day come out unpadded, for example "2026-1-8", while hours, minutes and seconds are zero-padded, and that the default still gives today's date.